Several report pages need the same text helpers, but one page keeps them private: the minus-sign fix, three-decimal proportions, and UTF-8-aware length and truncation. The shared text header should offer them to every page. A p-value that rounds slightly above 1 should print as 1.

Right now the shared header has needsGraphvizLabel, printed, pValueText and thousands. The dot-plot page has its own file-local minus, proportionText, characters and shortened. Other pages now need these too: the criterion page, and probably the new plot axis, which is included next to them. Copying them would let the copies drift, so I am moving them into the shared header. minus becomes withMinus there, because the bare name is too vague in a shared namespace. The page's mainTestTitle goes as well. Someone still has to check where the page title for the binomial test gets its "larger of two directions" wording now.

A sum of probabilities can round to just over 1. I am adding clampedP to keep a p-value within [0, 1], and pValueText is documented to print within that range. A test should pin p = 1 plus a rounding error to the text for 1 and a slightly negative value to 0. withMinus should change only a leading hyphen. shortened must count characters, not bytes, so it never splits a multi-byte letter. It must leave text of exactly `most` characters unchanged and put the ellipsis as the last kept character. shortened is unclear for `most` of zero, so callers must pass at least one.